The account edit dialog ("科目修改") only works when the chart-of-accounts window opens it through its own buttons. If the dialog is opened on its own, for example from a menu, nothing tells it which chart to edit, and showing, closing, saving or stepping to the prior or next account dereferences a missing chart and crashes. Opened on its own, it should work on the long-lived chart window when that window has its accounts loaded. When no usable chart exists, it should stay inert and not crash. The file should also use the project's attached-brace formatting.

Every routine in Tzw_kmzd1 goes through m_chart, the Tzw_kmzd chart window that owns ADOQuery1 (the account rows), ADOQuery2 (the balance rows), ADOTable1 (the currencies) and the connection. FormShow reads currentClass() and the currencies, then calls ini_edit_km, which reads the current row. discard cancels pending updates on both queries. save_km, move, loadFields, fieldsChanged and storeFields all use the chart's queries. None of them checks m_chart. That holds when the chart window has set it before opening the dialog. When the dialog is opened directly, m_chart is null, and the first access in FormShow crashes.

The dialog has no data of its own, so the sensible target when it is opened alone is the chart window that stays alive. The chart window already finds a shared editor through formfactory::autoWindow("Tzw_kmzd1") in editor(). I can look the other way in FormShow: if m_chart is unset, ask formfactory::autoWindow for "Tzw_kmzd" and qobject_cast the result. That needs formfactory.h included here. I prefer this to having the dialog open its own queries, because that would copy the chart window's loading logic and leave two cursors over the same rows.

Finding the window is not enough. Its queries are opened in its FormShow and closed in its FormClose, so an existing window may hold nothing. I'll treat the chart as usable only if ADOQuery1 is open. Otherwise I set m_chart back to nullptr and return from FormShow before reading km_mode or the class. I also apply that reset when m_chart was already set, so a stale pointer to a closed chart is not used. In that case the dialog shows with empty fields and no currencies, which is acceptable as long as nothing else crashes.

Other entry points can still run after such an early return. FormClose calls discard, the OK and "save and add" buttons call save_km, and the prior and next buttons call move. I'll make discard and move return at once when m_chart is null, and have save_km return false. A false result keeps BitBtn1Click from accepting and stops SaveAndAddClick before ini_edit_km. The helpers ini_edit_km, split_kmbm, insert_km, loadFields, fieldsChanged, storeFields and rowIsNew are only reached through FormShow after the check or through these guarded paths, so they need no checks of their own. BitBtn2Click only rejects. When the window is found, m_chart keeps pointing at it for later showings, which matches its being long-lived.

The same pass reformats the file to attached braces, splits one-line function bodies and wraps long lines, matching what the chart window, the Tkmzddy dictionary form and the tests are getting. The kFlags table goes to one entry per line. None of that changes behaviour.

A test should open Tzw_kmzd1 alone with no chart window available, run FormShow, the prior and next buttons, the OK button and FormClose, and check that nothing crashes and nothing is written to iteminfo. The chartState helper fits this check. A second case should leave the shared Tzw_kmzd window open with its queries loaded, open the dialog alone, and confirm that it edits that chart's current account and saves through it. It is probably also worth covering a chart window that exists but has been closed, so its ADOQuery1 is not open, and confirming that the dialog stays inert.